Converting a black-and-white TIFF to a fax file with `fromtiff` has no way to say what resolution a page is when the TIFF itself doesn't say (no vertical resolution tag, or no unit). Guessing is wrong half the time: a fine page taken as standard comes out twice as tall, and a standard one taken as fine half as tall. I want such pages refused with a clear reason by default. I also want `--fine` and `--standard` options on `fromtiff` so the user can name the resolution for these pages and still convert them.

`fromTiff` takes exactly two operands and hands them to `tiffFToApf` with a page counter. It registers no options in the command table in `main`, so the user cannot say anything about resolution. How the TIFF reader treats a page with no usable vertical resolution today still needs a look. Either way, the answer belongs to the caller. The reader cannot know whether an unlabelled page was scanned at about 98–100 or about 196–200 lines per inch, and a wrong pick silently distorts the page height.

I'll give the reader a three-way choice, `MissingResolution` with Refuse, Standard and Fine. Both `tiffFToApf` and `readTiffPages` take it, defaulting to Refuse so other callers keep compiling and get the cautious behaviour. I prefer this to a single boolean or a guessed default: the user must name the resolution explicitly, and doing nothing means refusal rather than distortion. On the command side, `--fine` and `--standard` become plain flags, the same way `cover` already takes `--fine`. Giving both is a usage error, "fromtiff takes --fine or --standard, not both", not a case where one silently wins. The usage text should say that unlabelled pages are refused unless an option names the resolution.

The option only fills in for pages without a usable resolution. A page that states standard or fine should keep its own value, and one that states something else should still be refused. A tag present but lacking a unit counts as missing. Tests should cover these cases:
- an untagged page is refused without an option.
- the same page converts at the right height with `--fine` and with `--standard`.
- a tagged page is unaffected by either flag.
- a tag without a unit behaves like a missing one.
- both flags together give the usage error.